The main game scene has no reading aids. A player cannot scroll back through earlier messages. The game cannot move on from a message by itself. There is no way to put the message windows aside and look at the picture. Anyone reading a long script must press OK for every line and loses any line they skimmed past.

Three aids are wanted:

- **Message history.** Wheel up or Page Up opens it, and the game stays fully paused while it is open.
- **Auto-advance.** F2 toggles it. It moves on once typing is done and a pause set in the engine settings has passed, and an "AUTO" mark shows while it is on.
- **Hiding the windows.** H or a middle click hides them, the picture stays paused, and the next press only brings the windows back.

Today, `CSceneMain::Update` steps the script straight away. It then updates sprites, writes a decided choice into its variable, and offers the quick-save while the runner waits for OK. Nothing in the scene can hold a frame back, and the scene only sees the logical buttons, the mouse position and the left and right clicks. Page Up, the wheel, F2, H and the middle click never reach it. So the input has to grow first: an extra block on `ButtonState` that only this scene reads, fed by the platform layer as engine keys. Message windows also need to report how many characters they have typed.

For the pause, I prefer one early return at the top of `Update` over gating each subsystem. Gating would mean the script, typing, transitions and animations each checking a flag. Instead, a single `UpdateReadingAids` handles the history view, the auto-advance switch and the hidden-windows state, and returns true when the frame should stop there. Everything below it then simply does not run. The history view also takes the frame that opens it, so the wheel notch or Page Up is not seen by the game as well.

Hidden windows return on any press, and that press must do nothing else; otherwise a click to unhide would also end a wait for OK. Held Up and Down in the history view repeat after `kScrollRepeatDelay` frames, then every `kScrollRepeatPeriod` frames. Each button keeps its own held counter.

Auto-advance runs after the script step. It resets its countdown whenever auto is off, the runner is not waiting, a selection is active, or any window is still typing. When all of those clear, it starts a pause of `autoAdvanceFrames` plus `autoAdvanceFramesPerCharacter` times the characters typed since the last wait ended. That count is clamped, and the total is capped to fit an int. When the pause runs out, it clears `waitForOk`. A wait ended by OK must also record the typed count, or the next pause would include old text; so I note whether the runner was waiting before `StepScript` and compare afterwards. Choices never end by themselves, because the script does not wait for OK while one runs. The "AUTO" mark is drawn once into its own canvas store the first time the switch is used, then reused. It sits in the corner opposite the quick-save icon.

The state dump should expose the history text, whether the view is open, and the auto and hidden flags. Scenes that do not fill them in should report null. The test input should learn the names PageUp and PageDown.

Tests should pin down several behaviours:

- With auto on, a wait for OK ends exactly after the configured frames once typing stops, and not while a window still types.
- With the history open, the script position and sprites do not move, and the opening press is consumed.
- While the windows are hidden, a press only unhides and leaves the wait for OK in place.
- Toggling auto off and on restarts the countdown.